Lockwell can only be used through its graphical window today. Someone moving from another password manager cannot bring in a CSV export without typing every entry by hand. There is also no scripted way to export the vault, merge another vault file, list entries, check a vault, or generate a password. We want a command-line companion, lockwell-cli-en and lockwell-cli-nl, that does these things. Its help, prompts, errors and reports should be in English and Dutch like the rest of the program. Exit statuses should be clear, and an export must carry plain warnings that it is unencrypted.

The program's user-facing text lives in a table of named string fields, declared in a shared header and filled in once per language. The English table currently ends with the editor and browser-path messages. The companion tool is being written as separate command files; the import command, for example, reads options and reports refused headers. That tool needs every message it prints to come from the same table, so that lockwell-cli-en and lockwell-cli-nl differ only in which table they link against. So I add a block of cli fields to the struct, with a comment saying "{}" marks values that are filled in, in order. I fill them in for English here, and in the Dutch table alongside.

I could have hard-coded English strings in the command sources and translated them later. That would split the translation story in two, and the Dutch build would print English. The table approach also lets a field given out of the struct's order show up when the designated initializers are compiled against the struct, so the two languages are easier to keep in step. Placeholders are plain "{}" slots filled positionally by a Format helper. Each message must have exactly as many slots as its callers pass. cliSecondColumn and cliCheckCosts take several values, in a fixed order.

The usage text carries the real contract, so it has to match the option parser exactly: --dir, import with --dry-run, --separator, --columns and --no-header, export with '-' for standard output and --force, merge, list, check, and generate with --length from 4 to 128 and the four character-class switches. It also states the default directory, $HOME/.Lockwell/, and that master passwords come from the terminal or one line each from standard input. The exit statuses are 0, 1, 2, 3, 4, 64 and 65, and they need to agree with whatever constants the commands return. 64 and 65 follow the usual usage and data-error convention.

The row errors (cliLineBreak, cliZeroByte, cliInvalidUtf8, cliTooLong) take a row number and a field name. For that I add cliFieldNames as a four-element array in the order description, web address, user name, password. That order has to match the field indexing the importer uses, and I note it in the header comment. The 65535-character limit in cliTooLong should match the vault's actual field limit, which still needs a look. The header-refusal path prints cliHeaderMaybeData when no column name is recognised, because names are then shortened: the first line may be data and could contain a password. The text explains this and points to --no-header.

The export warnings come in two forms: one naming the file, and one for standard output, where there is no file name to give. cliExportNotFile covers refusing to write to something that is not a regular file. The Dutch table needs the same fields with the same placeholder counts. Its usage text wraps differently but keeps the same exit-code list.

Tests should pin down the placeholder count of every cli string in both languages against what the callers pass. They should check that cliFieldNames has four non-null entries in field order, and that the usage text names every command and option the parser accepts. A small run of each binary with --help and with an unknown command would confirm the right table is linked: cliTryHelp names the matching binary, and the exit status is 64.